The on-screen layout tests for the VAT settlement windows are unreliable. On a busy machine the window manager can take seconds to frame a window, but the tests give up after a short fixed wait. They then judge a window against a frame Qt guessed, not the one the manager actually states. Some cases also leave windows open, such as the print dialog or a modal, and these steal activation and stacking from the next case. I want the tests to wait long enough, to judge against the manager's real frame, and to leave the screen clean. I also want a test proving that the program's keep-on-screen guard fits a window to the frame the manager draws.

At present `FuoriDalloSchermo` calls `SchermoVirtuale::AttendiCornice` and ignores whether the window was ever framed. It then polls for 3000 ms on a lambda that uses Qt's `frameGeometry()` when that fits the available area, and falls back to `FinestraConCornice` only when it does not. The check can therefore pass on Qt's own reckoning of the frame, which the helper's header says a race with the manager's reparenting can leave wrong. The same 3000 ms limit appears in every wait in the file: `SpostataDallUtente`, the resize wait, the maximise and restore test, the activation wait and the stacking wait.

The root cause is that the waits are sized for a quiet machine. The header now reserves a single longest wait for when what is awaited never comes, and I use it everywhere instead of the scattered 3000. A run that goes well never waits that long, so raising the limit costs nothing when things work. `AttendiCornice` becomes a bool in the helper. `FuoriDalloSchermo` returns a clear message when the manager never framed the window, instead of measuring a window that has no frame yet. Once the window is framed, I judge only `FinestraConCornice`, the manager-stated frame. I could keep the dual lambda, but that only hides the wrong-frame case the test exists to catch.

The second cause is leakage between cases. In the print path the settings dialog was left open after the e-mail panel check. I now switch it to the Video route, which needs no file name, and close it with `ComChiudi_Click`, checking that it is hidden. By the time the print finishes, the preview has already unloaded itself; it is shown again only so `Guarda` can look at it. So the test closes it with `close()` rather than calling `Scarica()` a second time, then presses `CmdEsci` on the print dialog. To keep this from creeping back, the fixture destructor lists every visible top-level window other than the one titled "pannello", the virtual panel, and fails with their names. A modal left on screen would otherwise take activation and stacking from the next case and fail that case for the wrong reason.

The new case checks the guard itself. It uses `TieniNelloSchermo` and `CorniceFinestra` from the platform header, which the test now includes. I place a window so that, with its estimated frame, it sits a pixel past the bottom of the work area, then show it. The guard should move it in before the manager frames it, and again if the real frame turns out thicker at the bottom. I then wait for framing, and check that `CorniceFinestra` comes to equal the frame the manager declares through `CorniceDichiarata`. `FuoriDalloSchermo` must then report nothing. I run this for a plain `QWidget` and for a loaded `frmLiqIvaTest`, so both a bare window and a real form are covered, and delete each one so the destructor check stays clean.

Edge cases: the manager may pass the window through intermediate positions while it reparents it, so the test polls and never asserts a single snapshot. The widget keeps the frame it reckoned at show time, which is none, until the window system moves it, so the guard has to react to the manager's stated frame, not to Qt's. How the guard does that probably lives in the platform code and needs a look alongside this test.

Elsewhere the same limit replaces 3000 in the closing-on-screen test. Some long lines are rewrapped with no change in behaviour.